The gate and TNT objects are getting state-driven behaviour: building, closed, opening, open and closing for gates, and building, fuse burning and exploding for TNT. Those states are shared single-instance objects. At shutdown they must be torn down with the other app singletons so that nothing leaks or outlives the systems it uses.

Right now DestroySingletons releases only the app-level Woolrun states: main menu, options, profile, credits, congrats and so on. The new gate and TNT state classes follow the same GetInstance/DestroyInstance pattern. For example, CStateGateOpen::Enter calls ShowAtRest on a CGateChild, and CTNT now includes CStateTNTBuild and owns a state machine. Nothing frees those instances at exit. I could have each owning object release its states, but the states are shared across every gate and every TNT charge. No single object owns them, so the central singleton teardown is the right place.

I include all eight headers and call DestroyInstance on each after the existing app states. Teardown order within each family does not matter, since the states hold no references to each other that I rely on. Destroying a state that was never instantiated should be harmless with this pattern, though that still needs a check. A test should start and shut down the game, with and without a level that uses gates and TNT, and confirm a clean exit with no leaked state instances.